The IDCODE check reaches into global state, namely the CPU chosen with -C and the shared JTAG connection, so it can't run against a given cable or CPU description, e.g. from tests against a virtual board. Make the check depend only on what it's handed. It should still report the ID it reads and say whether it matched.

Today the header declares `chain_check_idcode()` with no arguments. It returns 0 when the chain's IDCODE equals the selected CPU's and -1 otherwise. It takes the CPU from the -C selection, probably through the global `g_target`. Alongside it, `run_idcode_check()` implements the -j mode and prints "Invalid JTAG ID" on a mismatch. The CPU table is moving away from a global `SelectedTarget` toward a `SelectedTarget` object built over a `Cable&`, and `ask_flash_model` and similar code now take a `RunOptions&`. So a check that reads hidden state no longer fits.

I'll pass in exactly what the check needs: the `Cable&`, the 4-character instruction (first character shifted first) and the 32-character IDCODE (most significant bit first). I'm passing these rather than a whole `CpuTarget`, so the function stays independent of the target layer. It returns `bool` instead of 0/-1. It keeps printing the value it read. The -j wrapper leaves this header, so the mismatch message and run-ending need a new home in the app layer, and its callers need a look. A test should pin both outcomes: a matching IDCODE and a mismatched one.